Restoring watch progress accepts resume positions that are not meaningful, such as a few seconds into a few-second item. Saving would not keep such an entry, so loading should drop it as well. The load tests must keep checking that the other entries still load.

In LoadSkipsBadEntriesAndKeepsTheRest, each case is a JSON string plus what loading should yield. That is the f1 position, a boolean that probably says whether f2 has a saved position, and the number of devam entries. One case checks that an array longer than two numbers gives its first two, with f2 set to [5,9] and the flag expected true. Once loading also applies the rule for meaningless positions, a pair like 5 of 9 is probably rejected by that rule. The case would then fail, and it would fail for a reason that has nothing to do with what it is meant to test.

I keep the case and only change f2 to a realistic pair, [60,900], that clearly passes the new rule. That way it still isolates the long-array behaviour on f1. The exact threshold still needs a look where it is defined, so that 60 of 900 sits well inside it. The new rejection itself deserves its own case, with a tiny position loaded next to a normal one, rather than being folded into this row.